The media server's raise socket currently has a fixed name built from the user id, in a shared place that any local user can reach. Another account can take that name first or answer on it, so starting the media server may raise, or fail to raise, someone else's instance. The raise socket should live in the user's own private runtime folder, as the other IPC sockets do. Each side should ignore a peer running as a different user.

Right now raiseSocketName returns the bare name "kavo-media-server-raise-" plus getuid(). Qt probably places a bare local-socket name in the temp directory. launchKMS connects to it, waits 300 ms and writes "raise\n" to whatever answers. The listener does set UserAccessOption, but nothing stops another account from holding that name, and the connecting side never checks who is on the other end. KavoIPCWindow::WindowDirectory and CNamedPipe::PipeDirectory already solve this with the same code: use XDG_RUNTIME_DIR or a per-uid /tmp folder, create it 0700, then lstat it for owner, type and mode. Rather than write that a third time, I'll move it into a shared UserRuntimeDirectory helper that takes a runtime subfolder and a /tmp prefix. Both callers will use it, and raiseSocketName will return "<folder>/raise". PipeDirectory used to record its own errors through failErrno and fail, so I still need to check how the helper reports a refused folder.

The folder can be refused, so raiseSocketName may be empty. Then launchKMS skips connecting. RaiseListener::askRunningInstance returns false and listen() refuses to start. I'll also add isOwnPeer, which reads SO_PEERCRED and compares the peer's uid with geteuid(). The client checks it before writing, and RaiseListener::accept aborts any connection that fails it. The media-server test should connect at RuntimeDir()/KavoMediaServer/raise and check that the folder's permission bits are exactly 0700.